When the print server builds a sheet job, each cell it lays out takes a copy off the queue at once. If the server is killed while a sheet is being built, those copies are gone from the queue but were never printed. The queue should keep a sheet's copies until that sheet's page is safe. A crash should then reprint copies, never lose them.

Today `PrepareSheetCell` reads the queue head, prepares the photo, then edits `baskiadet` down by one and posts it right away, deleting the row when it reaches zero. So the database records the use of every cell before the page holding it is printed. A kill mid-sheet loses those copies. I'll keep a per-sheet tally in a `std::map<int, int> sheetUse_` keyed by `Kimlik` and write it to the queue only once the page is safe, via a new `WriteSheetUse`. Because the queue is no longer decremented live, `HasRows` can't just check `RecordCount() > 0`. A row whose copies are all claimed by the current sheet still sits there. So `HasRows` becomes `FirstRowWithCopies() >= 0`, and `ReadCurrentJob` skips to that row and subtracts `CopiesUsedOnSheet`.

`PrintSheets` clears the tally and wraps the loop, now `PrintSheetPages`. On any exception it still writes the use and rethrows, so a failing sheet or a refusing printer can't hold the queue forever. The success path's write point in `PrintSheetPages` still needs care. The test should watch the queue during processing: ten copies stay queued while no page exists, four remain after the first page, and the queue ends empty.